Tab expansion is written out three times: once in the paint code (ExpandTabs and ScreenColumn), once in TCustomEditor::GetLineText, and once in the engine's tab-width helpers. If these ever disagree, the painted text, the text GetLineText returns and the caret's screen column drift apart. There should be one tab-stop rule that all three follow.

Today the paint code expands a line by rounding its output length up to the next multiple of tabSize. It clamps a tabSize below 1 to 1. Its ScreenColumn uses a private WidthOf and adds one column per position past the end of the line. GetLineText runs its own loop, appending tabSize minus the current length modulo tabSize. The engine already has TextWidth and PosToColumn for the same arithmetic. So I am moving ExpandTabs next to those engine helpers, declaring it in ParaNode.h and taking a std::uint8_t tab size like they do. It sizes the result with TextWidth and fills in the non-TAB characters, stepping over tabs with TabAdvance. GetLineText then calls it, and the paint header's ScreenColumn becomes an inline wrapper over PosToColumn.

Because the paint code now calls these helpers, the paint header includes ParaNode.h, and TPaintInput::TabSize becomes std::uint8_t. The old clamp of tabSize below 1 goes away, so I still need to check how TextWidth, TabAdvance and PosToColumn treat a tab size of 0. Tests should pin down four things: a TAB at and just before a stop, ScreenColumn for column 1 and for columns past the end of the line, GetLineText matching the painted expansion, and expanded lengths agreeing with TextWidth.